The header that wraps FFmpeg objects in owning smart pointers has a separate deleter struct for each type: format context, codec context, packet, frame, resampler and dictionary. Every one is the same one-line body that passes the pointer's address to that type's FFmpeg free function. This is tedious to read, and each new wrapper needs another copy. I want the same ownership behaviour with far less repetition. Any wrapper that nothing uses should go, along with any include it alone needs.

Today each of FormatContextDeleter, CodecContextDeleter, PacketDeleter, FrameDeleter, SwrContextDeleter and DictionaryDeleter does the same thing. It takes the raw pointer by value and hands its address to avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free, swr_free or av_dict_free. All of these share the shape void(T**): they free the object and null the caller's pointer. Only the type and the function differ, so one template over T and a function pointer non-type parameter can cover them all. I'll put a short comment on the template saying why it takes the address. Each alias then names its free function right where it is declared, which reads better than jumping to a struct.

A generic lambda or std::function deleter would also remove the copies. But it would make the deleter stateful or the aliases awkward. A function-pointer template argument keeps the deleter an empty, stateless type, so each unique_ptr should stay pointer-sized. unique_ptr never calls the deleter on null, so no null check is needed inside it. These are C-linkage functions, so I should confirm the compiler accepts them as template arguments of type void(*)(T**).

DictionaryPtr could fit the template too, through av_dict_free. It is probably unused, though, so I'll drop it and the libavutil/dict.h include. I'll search the project to be sure nothing else names it or relies on that include coming through this header. Behaviour should not change, so the existing decode and playback tests are what need to keep passing. A static_assert that each alias is the size of a raw pointer would confirm the deleter adds no state.